The curve parameters store the canvas side and its half as two separate fields, and every caller must go through a setter to keep them matched. Any place that assigns the side directly leaves the half stale, which would misplace the curve's centre and give wrong radii. The half should always follow from the side, so that setting the side is enough.

Right now CurveParameters holds both res and halfres, and setResolution writes both. The engine code in this file reads halfres as a field in takeRadii and setDistanceToFocus, where it turns the R, r and d percentages into pixels and turns the focal distance back into dpct. rebuildCanvas and recordOnly call setResolution. The whole design depends on every writer remembering to use the setter. A plain assignment to res, such as one made when loading parameters or in a test, quietly leaves halfres at its old value. The cleanest fix is to stop storing the half at all and compute it from res on demand with a halfres() accessor. Keeping the field and adding more careful setters would still allow the two to drift apart.

Once halfres() exists, setResolution has nothing left to do, so callers assign res directly: the two engine functions here, the parameters form, applyPictureParameters, and the tests. Every read of halfres becomes a call. That covers the stepper's setUp and locatePen, the ring drawing, and the test helpers. I need to keep whatever rounding the setter used for odd sides. The tests only pin even cases (150 gives 75, 9600 gives 4800, 400 gives 200), so it is worth checking that an odd res still divides the same way as before. Tests should assert that after res is set, halfres() is half of it, including after a PNG load and a parameters-dialog change.